Meshes can only be loaded; there is no way to build or combine surfaces in code. I want to copy a surface from one mesh into another, or append it onto an existing surface, with skin weights still pointing at the right bones when the skeletons differ. I also want to create empty surfaces and targets to fill by hand, reorder a surface's triangles for the vertex cache and against overdraw, and generate simple shapes: box, plane, icosahedron, dodecahedron, sphere, capsule, cylinder and prism. Tools and tests should not have to author asset files just to get geometry.

The class today offers checking (check(), with checkBones() and checkSurface() per surface) and public vectors of bones, animations and surfaces. Anyone building geometry has to push into those vectors directly. That leaves every caller to get target counts, paired index lists and bone indices right by hand. I want one documented set of operations in the class, declared together in the header, with the work in new source files.

The hardest part is copying between meshes. Skin weights hold bone indices into the source skeleton, and those mean nothing in another mesh. So I translate them by name. When both meshes have the same bone names in the same order, I skip the translation. Otherwise I look each source bone up once and cache the result in a Map. That way a missing bone logs "can't find \"%s\" bone" once per index rather than once per weight, and falls back to bone 0. I could remap by index, which would be simpler, but it would quietly bind vertices to the wrong bones.

Copying a surface into the same mesh is a real case, so the source may live in the vector that is growing. When the two meshes are the same object I read from a private copy of the surface. For the same reason the private add_surface helper copies its name argument, because a name taken from this mesh's own surface could move. New surfaces and targets start from static empty records. When padding vectors I append values instead of raising the size alone, so reused storage can't show stale data.

Appending onto an existing surface needs rules for attributes that only one side has. Texture coordinates, colours and skin weights have neutral values (0, white, no bone), so I pad those. Normals and tangents have no neutral value, so a target keeps them only when both sides have them, and createNormals() or createTangents() can rebuild them whole. The appended corners are offset past the current vertex count. The appended targets must map onto existing targets of the same index. Bounds and names stay as they are. A bad surface or target index logs "Mesh::<operation>(): bad index" and returns -1; a negative count logs "bad count". In both cases nothing changes, and target -1 means every target.

For optimizeIndices, flag 1 walks fans under a simulated 24-entry cache and cuts the walk into clusters. The clusters are then sorted against overdraw: farthest from the bound_box centre first, or with flag 2 the most inward-facing first. It must keep each triangle, its corner order and the pairing of the two index lists. On an empty surface, mismatched or partial index lists, or an out-of-range index, it refuses with one message and changes nothing. The shape generators share one contract: Z up, counter-clockwise from outside, with tangents and bounds. They refuse with one message and -1 any parameters that would divide by zero, make no solid, turn the shape inside out, or need 2^31 corners or more.

Tests should pin down several things. Copying a surface into its own mesh should give identical data. Copying between skeletons in a different order should remap weights, and a missing bone should log once and become bone 0. Appending onto a surface that lacks normals should leave that target without normals. optimizeIndices should preserve the multiset of triangles. The box should have 8 coordinate and 24 attribute vertices. The plane should have ceil(size / step) cells each way, at least 1. Each degenerate shape parameter should return -1 with the surface count unchanged.